Each call of the library starts a thread of its own to write its output blocks behind it. That costs a thread per call and makes heap accounting and concurrency harder to reason about. The output should be written on the calling thread while still reaching storage steadily during a long call rather than all at the end. Tests should keep checking the shared limiter table under concurrent first calls.

The stream loop hands its output to a `BlockWriter`, which writes blocks behind on a separate thread. I am replacing it with writing in place: each block is written out from the calling thread. A long output asks for its writeback to storage once enough unsent data builds up, through `OutputFile::startWriteback`. This keeps the benefit of writing behind without a second thread. Because no library thread now frees state that another thread counted, the counting allocator can go back to a plain thread-local count, with no owner or round in each block header.

This test then has a comment that is false: it says each call writes its blocks behind on a thread of its own. Its input is also `4 * 2 * 44100` values, which spans several full blocks, probably so that the writer thread would do real work. What the test should still pin down is that eight concurrent first calls fill the shared limiter table's entries together from their first value, that every output matches the model, and that ThreadSanitizer reports no race. One second of stereo (`2 * 44100` values) is enough for that and keeps the test quick. I am rewording the comment to match.